korva's recording header re-exports the framework's record on/off Event as its own name and drags the common event header in just for that. The recording header should cover only korva's recording concerns: the --record option, the record commands and the recorder program. Code that switches the engine's recorder feed should take that Event from the framework directly, so the header's dependencies and its stated purpose line up.

Right now the korva recording header includes common/event.h and brings framework::recordEvent into the korva namespace with a using-declaration. Its opening comment lists that Event among the header's contents. The session file calls recordEvent unqualified in three places: in loop(), when recorder_.check() reports a change, and in record(), once when recording is turned off and once after recorder_.start succeeds. That works only through korva's re-export, which is probably found because the session code sits inside korva. Another file gets it through a using of korva::recordEvent. The alias adds nothing. It just hides where the Event is defined.

I'll drop the alias, the include and that part of the comment from the header. In the session I'll include common/event.h myself and write framework::recordEvent at all three call sites. In the other file I'll include the event header and switch its using to framework::recordEvent. Any other user of korva::recordEvent will then fail to compile, so I still need to search the project for it. Nothing changes at runtime, because the same function is called with the same true and false arguments. The useful check is that everything builds and that the existing recording on/off tests still pass.